A few lookups and translations come out wrong. A word that is both a headword and a form of another word always gets its own row. So "saw" comes back as the tool ("serrar") and not as the past of "see", and "tiene" gives "has" but never says it is a form of "tener". French words written with "œ" or "æ", such as "cœur", are not found, because the dictionary spells them "oe" and "ae". The word translator also puts a trailing tab inside the brackets of an unknown word. Each of these misleads the reader and should give the expected result.

Today `Buscar` takes the first row of the stored query whenever the word is a headword. It sets `lema` to the word itself and returns at once. The direction's transducers are reached only when there is no such row, and the accent-free fallback only after that. So the headword row always wins. "saw" is served as the noun, and "tiene" has no hint and no codes of a form. The word the user typed is never weighed against what it most likely is.

The pair's tagger can already say which reading it finds likeliest for a word on its own. I plan to ask it for that reading and take the lemma of each part joined by '+', so contractions like "a+el" still compare whole. If that lemma differs from the word, ignoring case, the headword row no longer wins by default. The transducer readings are then tried with the tagger's choice moved to the front. This makes "saw" the past of "see" ("vio"), with the tool kept as a further meaning. "sé" becomes "know" and not the imperative of "ser". The form's codes and hint, such as "«tener»", fill the entry, and where the row already says what the form says, as "tiene" -> "has", the row's translation stays.

The obvious shortcut is to always prefer the form reading when the transducers know one. That would be wrong. The tagger reads "para" alone as a form of "parar", and function words carry the dictionary's own deliberate choices. So I limit the override to content parts of speech: nouns, adjectives and verbs. Prepositions, conjunctions, pronouns, articles and adverbs keep their rows. "casa" still has to stay "house"; it probably does because the tagger reads it as its own noun. The test should pin that down all the same, along with "para" matching `TraduccionDe` and keeping "para" as its lemma.

For ligatures I fold "œ", "Œ", "æ" and "Æ" into two letters before the lookup. If the spelling changes, I look up the folded word and then put the typed word back in `palabra`. The entry then shows "cœur" while translating as "corazón". "sœurs" must give the same as "soeurs". The folding function also needs a direct check on mixed case, "Œuvre et æ" -> "Oeuvre et ae". The header has to declare it, since the test calls it by name.

In the translator, the text is now cut by the direction's analyser rather than by the old separator split. So the tab after an unknown word falls outside its brackets, and the expected output becomes "<Xqzwv>\t!". The window's translation and the real-text benchmark have to go through the same segmentation. The sentence pipeline, which probably shares the tagger, should be stopped before a word-by-word run starts.

In the test fixture I add a `TraduccionDe` helper next to `Buscar` and `Traducir`. The new cases check the lemma, the translation prefix "vi", the hint, the type "v", the further meaning and `esForma()` for "tiene". One test covers the headword-versus-form cases together, and a separate one covers the French spellings.